Several unit tests get their throwaway directories and working-directory switches from the table-bytes helper, even when they build no table bytes at all. I want scratch-directory support to stand on its own so that a test needing only a temp directory does not drag in the table byte helpers.

At the moment this TrUpdate test file pulls TempDir out of the tablebytes namespace next to Bytes and TableBytes. Each of its two tests builds a TempDir and asks it for file paths such as "p.dan" and "f.daf". Other test files do the same, and some also take WorkDir from that namespace. The exchange-lock test includes table_bytes.h only to get those two classes. Mixing directory handling into the table byte support couples unrelated test concerns. I am moving them into their own support header, scratch_dir.h. The directory type becomes ScratchDir, and WorkDir moves with it.

In this file I include the new header, drop the TempDir using-declaration, and replace both TempDir locals with ScratchDir. The table_bytes.h include stays, because Bytes and TableBytes are still used. The path(name) interface has to behave the same, so that each test still writes into its own private directory. In the lock test, ScratchDir needs a no-argument path() that WorkDir can accept. Every file that uses these helpers needs the same edit, so I will grep for any remaining tablebytes::TempDir or WorkDir users. The existing tests cover the rename; all they need to show is that they still pass.